Once an account has had a few wrong passwords, it is refused to everyone for a back-off that doubles with each further failure. Anyone who knows a user ID can keep the real owner locked out just by guessing. Logins from the addresses the account recently used successfully should still get their password checked during that back-off. Everyone else should keep being held back as they are today.

Right now `AccountOpen` looks only at the account. If the account has no entry, or its `blockedUntil` has passed, the login is let through. Otherwise it is refused, whatever address it comes from. `Succeeded` simply erases the entry, so nothing about where the owner logs in from is kept. The fix is to remember the last few good addresses per account, inside `Failures`, as a small fixed ring of four with a `nextTrusted` cursor. This keeps the per-entry cost fixed and the table's bound intact. An unbounded set, or a separate table, would need its own limits.

`Succeeded` therefore has to keep the entry instead of erasing it. It resets `count` and `blockedUntil` and adds the address if it is new. If the account has no entry and the table is already at `maxTracked`, it just returns. Because the ring starts zeroed, `AccountOpen` must never treat address 0 as trusted. Both signatures gain an address, so the game and hall login handlers need to pass `q.address`. I should check that `<algorithm>` is available for `std::find`. I also need to look at how the eviction in `Failed` picks "no longer restricting" entries, since it may now drop trusted lists.

Tests should cover two things. First, after a success from the owner followed by many failures, a stranger is refused while the owner is still open. Second, the existing back-off test should behave the same when addresses are passed.